The screenshot run photographs only individual dialogs (the first announcements dialog, the result table), each on its own. Nothing shows how a dialog sits on screen during play relative to the main window. We want one picture of the first dialog that appears during play, together with the main window, so it can be seen that the dialog stands beside the trick rather than covering it.

Today `valasz` answers each dialog. For the first `TForm7` it also calls `ment`, and for `TForm8` it calls `ment`. `ment` takes a picture of the dialog alone, so the main window never appears next to a dialog. Because the dialog and `TForm1` are separate top-level windows, grabbing one widget cannot give both. I will grab from the screen instead: I take the union of the two `frameGeometry()` rectangles and call `grabWindow(0, …)` on the dialog's `screen()` with that rectangle. I save the result as parbeszed.png under `mappa` and print the path, the same way the other saved pictures are reported.

The picture should show play, not bidding. So I check that `urlapok().Form1` exists and that its `a.fazis` is at least `F_JATEK_EMBER`, and I use a static flag so only the first qualifying dialog is photographed. Both `TForm7` and `TForm2` can be that first dialog, so I call the helper at the top of both branches, before any button is clicked, while the dialog is still up. On the `TForm7` path, `kontrak` may still fire afterwards, and the two pictures do not interfere. The grab includes whatever lies between the two windows, and if the windows are on different screens the result is probably incomplete. I accept that for a documentation shot. The new `QPixmap` include covers the grab result, and I should check that `std::printf` is already declared. A run should produce exactly one parbeszed.png, taken during play, that shows the dialog and the trick area side by side.